When the server starts on a port other than the one in settings, for example via a --port option, the desktop app and the local client still look for it at the settings port. As a result they cannot reach it or stop it. The server should leave a record of where it actually listens while it runs and clear that record when it stops. Two smaller problems belong with this. At startup, the server does not report a models move that stopped part-way. It also leaves behind files that a killed process was partway through writing in the home folder and the uploads, tools and runtime folders.

Today serve_async works out the port from options.port or port_from_settings, binds, builds the HttpServer and logs the page address. Nothing it writes outside the log says which port it actually got. Other parts of the app rebuild the address from settings. local_server_url uses settings_port, and the window app's stop path calls stop_server_processes with only the health JSON. If the port came from an option, or from anything other than what settings say, those callers point at the wrong place.

My plan is to write a small server record in the home folder through write_server_record(home, port) once the HttpServer exists. Readers then use server_port(home) in place of the settings port. I considered passing the port by some other channel. The home folder is already the shared place that every process reads, so a file there is the simplest choice. A failed write should not stop the server, so I only log it. I call remove_server_record(home) after the job flush and the link stop, before the exit status is decided. That way a server that returns Failed still clears its record. A killed server will leave a stale record behind. server_port probably needs to cope with that and fall back to settings, which needs a look.

On the stop side, stop_server_processes takes the port and returns an outcome. That outcome can say a process was left alone, and the app logs that. Elsewhere, the sweep for half-written movies already runs once no worker of ours writes. I extend the same moment to remove_unfinished_writes over the home, uploads, tools and runtime folders, built from HomeLayout. Right after the settings load, I log a warning through unfinished_move_text and finish_move_text if unfinished_models_move finds a modelsMoveTo.

Tests should cover several cases. Serving on an explicit port writes a record with that port, and server_port reads it back. The record is gone after shutdown, including on the Failed path. Leftover partial files in those folders are removed at start. A settings value with a modelsMoveTo produces the startup log line.